The benchmark and test sources don't match the project's formatting style. Some lines are longer than the column limit. Some short loop bodies sit on the same line as their for header. The code should be reformatted to the house style so it is consistent and diffs stay clean, with no change in behaviour.

In this file, row_of returns its aggregate brace list on one line that runs past the column limit. median_seconds also puts the push_back body on the same line as its range-for. Elsewhere in the project, the formatter's current settings wrap long argument and initializer lists. They also put single-statement loop bodies on their own indented line. The cause is probably that the files were written before those settings were settled, or were edited without running the formatter. I want a pure whitespace reflow, so I keep every token and its order as it is.

I'll apply the same style across the sibling test and benchmark files: the loop bodies, the wrapped string concatenations, the empty waitpid loop body and the re-aligned trailing comments. Nothing about behaviour should change, so no new test is needed. The existing tests and benchmarks should still build and pass unchanged. A formatter check run over the tree should then come back clean.